The voice benchmarks each assemble a whole station by hand before they can measure anything. That means the broadcast sender and receiver, the network wiring for the voice chains, the chains themselves, a temporary program folder with a radiosim.ini holding the base port, and the fake UI, cues, datagrams, clock and timer. The same setup appears almost line for line in the push-to-talk start benchmark, in the channel change benchmark, in tests and in the station program. I want the push-to-talk benchmark to get a ready, shown station in a few lines, with the same behaviour as now, so the setup has one place to change.

Today the push-to-talk benchmark builds its station the long way. It creates a QTemporaryDir and writes an ini with base_port=29600 into it, returning 1 if the file cannot be opened. It builds BroadcastTX on loopback and BroadcastRX, and wires a VoiceNet from five lambdas. It builds VoiceChains with the private pulse address and a SleepingUi whose sleep really sleeps, adds fake cues, datagrams, clock and timer, then runs FormCreate and FormShow. After that it points broadcastTX at the AirEar port and waits on waveIN1. The channel change benchmark repeats nearly all of this, and its SleepingUi also counts the time slept.

The cause is plain duplication, and the VoiceNet lambda block shows up in the station program and a GUI test too. I plan to move the bench-side assembly into a shared voice_station header with a VoiceStation type. Its constructor takes the app, the base port and an optional sound server address. It exposes a ready flag for the ini write, a start() that creates and shows the form, and public station, voice, ui and broadcastTX members. The five-lambda VoiceNet becomes a voice_net(broadcastTX, broadcastRX) helper that the program and tests can share. The GUI tests get their own StationWindow base instead of this bench type, because they need Form1 and a real window rather than a headless Station.

Splitting construction from start() matters here. Station members are declared before they are used, and the ready check must come before any form creation, so a failed ini write still returns 1 without a half-built station. The AirEar port still has to be set after start(), as it is today, because start() may set the sender's port from the ini. The SleepingUi moves into the shared header and keeps the counting version, since the channel change bench reads the slept total. The benchmark's local SleepingUi and its fakes, QFile and QTemporaryDir includes go away.

To verify, the benchmark should still report first-datagram latency with the same missed and not-opened counts. A failed ini write should still end the run with 1. The channel change bench should still skip when the receiver is inactive on base+16.